The code that loads files into the tree has small duplications that make it harder to maintain. The test for the ".fnu" still-image suffix is written out separately in several places. The setup of a file node's images and record is also split over two functions in the tree model. There is an unused text accessor too. Behaviour must stay the same. The aim is one clear definition of each of these, so that later edits cannot let the copies drift apart.

In the tree model, `AddLoadedFile` hands off to a static helper, `FillViewedRecord`, when `viewed && src && size >= 0`. That helper sets `ImageIndex`, `SelectedIndex` and `data_`, then views `size + 1` bytes. The `else` branch sets the same three fields itself before calling `AssignHeld`. So the image and record setup is written twice, and the helper has no other caller in this file. Other uses still need a check before I remove its declaration. I will set the three fields once at the top of `AddLoadedFile` and branch only on how the record gets its bytes. The viewed path keeps its "fresh record" comment, and the observer notification still comes last. The `<array>` include appears unused, so it goes.

The ".fnu" test is written two ways: a local `EndsWith`, called in `IsNeverPackedName`, `AddNode` and `AddLoadedFile`, and a `memcmp` in `ViewedFileAdder`. I will put one inline `IsStillName` in the header beside `FileTypeOfName` and use it everywhere. It must keep the exact, case-sensitive suffix match and return false for names shorter than four characters. `ViewedFile::Text()` refers to `field`, `start` and `length`, and it probably has no callers. If so, I will drop it and reword the `FileRun::Make` comment that mentions it. Tests should pin the edge cases: ".fnu" itself, "a.FNU", "fnu" and the empty name. They should also check that viewed and held loads both still set the image indices and notify the observer.